The weight goal screen lets me pick "lose" or "gain" and then enter a target weight that points the other way, or equals my current weight, and still calculate or adopt a plan from it. With a current weight of 80 kg, "lose" to 85 or 80, or "gain" to 75 or 80, makes no sense. Both Calculate and Adopt should refuse such a target. The message should say why, for example "To lose weight, enter a target weight below your current weight of 80 kg." The dialog should stay open with the cursor back in the target weight field, and nothing should be saved. Also, if I reopen a lose goal whose target is already reached, the screen should open on "maintain" without any prompt.

TWGForm already decides lose or gain when focus leaves the target weight field. It also already refuses weights outside the 30 to 600 kg range with a prompt and keeps the goal as it was. What it probably does not check is whether the target agrees with the chosen direction. A lose goal with a target at or above the current weight, or a gain goal at or below it, probably flows straight into the plan calculation, where the sign of the weight change runs against the goal. Equality belongs with the refusals too. A target equal to the current weight is a maintenance goal, not a loss or a gain of zero.

I want one check that both adoptButton and calculateButton go through, not a check on one button only. The refusal should follow the same pattern the form already uses for bad field values. That means one prompt naming the current weight, focus back on the target weight's inner edit, the dialog still visible, an empty Plan().Text, and no stored goal. The message has two wordings: "To lose weight, enter a target weight below your current weight of 80 kg." and the matching "To gain weight, … above …". The current weight has to come from wherever the form already gets today's weight, so the number in the message matches what the plan would use.

The second case is a goal adopted as LoseWeight with a target of 85 that the current weight has since passed. Opening the form must not replay that stored goal as a lose goal, because that would trip the new refusal or show a meaningless plan. Instead the form should select maintainRadio and stay quiet. This probably fits with the food log panels, which should show "(goal weight reached)" and a maintenance target for a goal like that. The form's opening logic likely needs the same "reached" test that the panels use, and I should confirm the two agree.

The tests should run as a table covering lose to 85 and to 80, gain to 75 and to 80, all through Adopt, plus lose to 80 through Calculate. Each case should check the exact prompt text, the focus, the visibility, the empty plan and that nothing is stored. A separate test should cover opening on a reached goal: maintain is checked and no prompts appear.